The descriptor code reports errors through its own small posting helper and its own MSDESC_E_* error indices, even though the same SQLSTATEs (07009, HY091, HY016, 01S02) also exist in the driver-wide MSDRV_E_* set it already uses for HY001, HY010 and HY090. The fetch and execute code have the same duplication. This makes one SQLSTATE live under several names and keeps near-identical helpers in each module. I want descriptor errors to use the single driver-wide error set and shared posting, with the diagnostics applications see left exactly as they are.

Right now the descriptor module defines a file-local `post(msdrv_desc*, SQLRETURN, int32_t)` that calls `push_error(MSDRV_HDESC, d, rc, index, -1, nullptr)` and returns `rc`. The calls that use it mix two families of error indices. `MSDRV_E_HY001`, `MSDRV_E_HY010` and `MSDRV_E_HY090` come from the driver-wide set, while `MSDESC_E_07009`, `MSDESC_E_HY091`, `MSDESC_E_HY016` and `MSDESC_E_01S02` are module-specific. The statement-side modules do the same with `MSFETCH_E_07006`, `MSFETCH_E_22002` and `MSEXEC_E_42000`, and each has its own `post`. So one SQLSTATE can have two index constants, and nothing guarantees they resolve to the same diagnostic text.

My plan is to make every descriptor error use the `MSDRV_E_*` index for its SQLSTATE and to drop the local helper in favour of a shared one. The fetch and execute modules are moving the same way, so after this the descriptor file has no private error vocabulary. The other direction, adding more `MSDESC_E_*` entries, would keep the split and the duplicate table rows, so I'm not taking it.

The shared `post` has to keep the exact contract these call sites depend on. It takes a descriptor handle, an explicit return code and an index. It pushes with handle type `MSDRV_HDESC`, column -1 and no message, and it returns the code it was given. The explicit code matters because the `SQL_DESC_ARRAY_SIZE` path caps the row count at `MSDRV_ROWSET_MAX` and returns `SQL_SUCCESS_WITH_INFO` with 01S02. The two-argument statement form in the fetch module always returns `SQL_ERROR`, which would be wrong here. The shared overload for descriptors probably belongs in a common header next to the statement one. I still need to confirm that one is there, or add it, and that the overloads don't clash when a file includes both.

All the call sites in `msdrv_get_descfield_value`, `set_descfield`, `msdrv_get_descrec` and `msdrv_set_descrec` move over one for one. The order of the checks stays as it is. The unknown field test comes first. The IRD refusal (HY016) comes before the read-only/refused check (HY091) in `set_descfield`. In `msdrv_set_descrec`, the range check on `recno` runs before the IRD check, which runs before the `recno == 0` check. I also have to make sure each `MSDRV_E_*` index maps to the same SQLSTATE and message the old `MSDESC_E_*` entry did. If the old ones carried different text, visible diagnostics would change. Once no code uses them, the `MSDESC_E_*` definitions and their table rows can go. Other modules may still reference them, so I need to search the project before deleting them.

Edge cases to keep in mind: for `recno == 0`, `msdrv_get_descrec` returns 07009 on an IPD, and on an IRD when the statement is missing or bookmarks are off. Otherwise it returns `SQL_NO_DATA` with nothing posted. When a user-allocated descriptor reads `SQL_DESC_NAME` or `SQL_DESC_UNNAMED`, the HY091 refusal is skipped. A record whose `position` doesn't match `recno` still yields 07009. None of this logic changes; only the constants do.

Tests should check each path through the diagnostic record, not just the return code:
- An unknown field identifier gives 07009 on both get and set.
- A refused field gives HY091, and setting a record field on an IRD gives HY016.
- An over-large array size returns success with info and 01S02.
- A negative record number in `msdrv_get_descrec` gives 07009, and a negative buffer length gives HY090.
- `msdrv_set_descrec` with record 0 gives 07009.

In each case the SQLSTATE and message text should match what they are today.